When the machine's state is shown outside time mode, the time's entry is still written into its display. That display doubles as the pages' title, so in calculator or date mode the title gets overwritten by the time entry. The time entry should appear only in time mode, and the title should stay put otherwise.

Right now `Maquina::MostrarEstado` shows the calculator's entry and writes the dates' entry back. It then unconditionally calls `Horas.PonerEntrada(Horas.Valores().entrada)`. Only after that does it pick counters with an if/else on `modo_`, covering Calculadora and Fechas. The time's display is also where the pages' title lives, so that unconditional write clobbers the title in every mode but time. The fix is to make the time write depend on the mode, like the counters already do.

Rather than add a third branch to the if/else, I'll fold all of it into one switch on `modo_`. Calculadora gets its counters, Fechas gets its counters, Tiempo gets the time entry, and a default does nothing for any other mode. The calculator and date entries keep being written every time, as before. I'll leave a comment noting why the time write is gated, so nobody makes it unconditional again. A test should check that in a non-time mode the title is untouched after `MostrarEstado`, and that in time mode the entry still appears. Where such a test fits in the existing suites still needs a look.